The workspace tests spell out the same identification sequence twice. The fixture has a helper that sets up a Proteus 2000 with device id 16. The unknown-model backup test repeats the whole sequence in a local lambda just to use model "UNKNOWN" and class 0. If the identification steps change, both copies must be kept in step, and the second one is easy to miss. Every test that needs an identified workspace, of any model and class, should get it from one fixture helper. Test behaviour and the Proteus 2000 default stay as they are.

The fixture's Identify(TWorkspace&) sets FSynth.ModelName to "Proteus 2000", ModelClass to 2 and Section to "Proteus 2000_16". It then calls FCtx.SetDefaultSizes(2), BuildWorkFolders(2) and ReloadWorkspace. AnUnknownModelsBackupOfBlanksIsRestored keeps its own lambda, identifyUnknown, which runs exactly those steps with "UNKNOWN", 0 and "UNKNOWN_16". The two differ only in model name and class. The section string is always the model name plus "_16". The class feeds ModelClass, SetDefaultSizes and BuildWorkFolders.

I could keep the lambda and just factor out a shared private step. The simpler option is to give Identify two defaulted parameters, a model name defaulting to "Proteus 2000" and a class defaulting to 2, and to build Section from the model name. Existing callers that pass only the workspace then behave exactly as before. The unknown-model test calls Identify(*ws, "UNKNOWN", 0) in both places and the lambda goes away. The helper uses no fixture state, since it only touches the workspace it is given, so I can also make it static. That makes it plain that it does not depend on Start, Docs or Sizes. I'll reword the comment to say the device id is 16 and the model is a Proteus 2000 unless one is given.

One detail to keep: the section must still be "<model>_16" for both models. Otherwise the unknown-model test would read or write a different INI section and its restore check would mean something else. The test keeps its comment that class 0 has no shipped default. It also still expects slot 4 of user bank 1 to come back as "Pad:Warm Strings" and slot 127 of bank 0 to be "ini:Blank Preset", so its assertions pin down that the shared helper sets things up the same way the lambda did. No new test is needed. The existing Proteus tests cover the default path, and the unknown-model test covers the explicit path.